When "Export to CSV" fails, the user sees only "Error saving file" under "Fotolot", with no hint of why: a missing directory, a full disk and a pipe nobody reads all look the same. Worse, choosing a FIFO that has no reader as the target can leave the program stuck waiting for one. The export should keep its whole-or-nothing guarantee for regular files and still write devices and pipes in place. It should never wait for a reader, and it should show the reason for any failure on a second line of the error box, the same way window pictures are saved.

Today SaveResults chooses between two paths on its own. If QFileInfo finds an existing target that is neither a regular file nor a directory, SaveInPlace opens it with QFile in WriteOnly mode, writes, flushes and closes it. Otherwise QSaveFile writes to a temporary file and commits it by rename. For a FIFO, a plain QFile open for writing probably blocks until some process opens the other end, so exporting to a pipe with no reader can freeze the UI. ExportResults also collects the reason from SaveResults into a local QString and then throws it away: ShowError receives only the title and the fixed text.

The screenshot path needs the same logic: whole-or-nothing for regular files, in-place writing for devices, and no hang on a FIFO. Copying the FIFO fix into both places would leave two versions that drift apart. So I am moving this policy into one helper, SaveToPath in controls/SaveToPath.h. It takes the path, a writer callback that gets a QIODevice and a reason pointer, and the error string. SaveResults becomes a single call that passes a lambda forwarding to WriteResults with the rows. The local Fail and SaveInPlace helpers, and the QFile, QFileInfo and QSaveFile includes, go away here. The header comment on SaveResults is rewritten to point at SaveToPath: whole or not at all, a device or FIFO written in place, never waiting for a reader.

Two smaller pieces move to shared code as well. The loop in ExportRowLine that turns tab, CR and LF into spaces becomes TabField from catalogue/TabField.h, presumably with the same effect, so other tab-separated output can use it. WriteAll stops comparing a single device.write result with the size and calls WriteWhole with the data pointer and length instead. That is probably a loop over partial writes, which matters for pipes and devices that take fewer bytes at a time. I still need to check that WriteWhole leaves the device's errorString meaningful, because WriteResults reports it.

ShowError now takes a fourth argument, the reason, and ExportResults passes the reason it already has. The same signature change runs through DesktopSeam, the real desktop and FakeDesktop, which records it as one more field in its call string. The screenshot code switches too: CaptureWindow and SaveDibAsImage gain a reason out-parameter so its box can show why it failed. The doc comment for ExportResults should say that the reason appears on a second line.

Tests should cover the export the way the screenshot test now does. A target under a regular file used as a directory should fail with a "Not a directory" reason shown in the box. A FIFO with no reader should fail at once with "No such device or address" rather than hang. A FIFO with a reader should receive the rows. A failed save should leave no new file and keep an existing target byte for byte. Cells containing tabs or line breaks should still come out as spaces, so TabField keeps ExportRowLine's output unchanged.